The Collect screen builds and runs its own SQL against the survey file. It does this to list the example questions, to list respondents with their example answers, and to add and delete respondents. The other screens do the same. Because of this, the survey data rules can only be exercised through widgets, and they are repeated across the UI. I want the Collect screen's reads and writes of respondent data moved into the document layer, next to the paper-survey code, so that each rule lives in one place and can be tested on its own. What the user sees must not change.

Right now `CollectScreen` talks to the database directly. `fillExampleList` selects id, question and questionno from `question` where qtype = 0, ordered by pos. It fills the combo with "number. caption" and uses `NullToEmpty` to turn nulls into empty strings. `refill` runs a single query that orders respondents by submitteddate DESC, then id DESC. If an example question is chosen, a correlated subquery pulls `simpleresponse` from `Respondent_Responses`. `cmdCreateResponse_Click` opens a transaction, appends a `respondent` row with Source "Manual Entry", resolves the id through `SurveyFile::NewId`, and commits. `cmdDeleteResponse_Click` deletes the respondent's responses and then the respondent, inside one transaction. None of this can be checked without building the screen.

I'll give each of these its own call in a document-level respondent-answers module. The paper-survey header moves under `document/` with it, since it is the same kind of code. That module is also where `frmManualResponse` will read its pages and answers, so the two screens share one source of truth. The screen then only formats: it applies `rtf::captionOf` to the question text, uses the date/time text, and shows `kNoAnswer` for blanks. It no longer needs `TextUtil`, because null handling moves into the reads.

For the grid, I'm splitting the single query into two reads. The first reads the respondent list: id, submitted date and source, newest first, with the id tie-break kept so that respondents added in the same second still list newest first. The second reads the example answers for a question and a list of ids, and returns one string per id in the same order. I prefer this to passing the example id into the list read. This way the list does not depend on the combo's state, and the answer lookup is a plain function of its inputs. The cost is a second query built from the ids, so I should check how it behaves when there are many respondents. When no example question is selected, I pass an empty list. `answers.value(n - 1)` then yields an empty string and the cell shows `kNoAnswer`, exactly as the NULL column did before. I can also size the grid once from the list's length instead of growing it row by row.

The edge cases I must keep are these. The old comment says the example answer is the first answer row of that question, as the index orders them. The answer read must pick that same row when a respondent has several rows, such as a checkbox question, and give an empty string when there is none. Its result must line up positionally with the ids, even when some ids have no answer. Adding must still happen in one transaction and still return the new id, which the screen then selects. Deleting must still remove responses and the respondent together, or neither. Errors must keep surfacing as `db::Error`, so that the existing `ReportError` paths and messages still apply.

Alongside this, `frmManualResponse` drops its own `storedResponses` query and reads a page object. The Design screen's library tree and the Analyse screen's respondent count get the same treatment in their own document modules. Any other includes of the old paper-survey path need a look.

Tests should cover the following. The example questions returned are only those with qtype 0, in pos order, with nulls turned into empty strings. The list is ordered by date and then by id, both descending. Example answers align with the ids passed, take the first row, and are empty for respondents who never answered. Adding creates a "Manual Entry" respondent and returns its id. Deleting leaves no orphaned responses and rolls back entirely if the second statement fails.